The screen reader texts for the program listing rows are still fixed English. Examples are "line 3, INC register 2, go to 4" and "empty". When the window runs in German, French or Spanish, a screen reader user still hears English for every listing row while the rest of the window speaks their language. These row descriptions should be translated like the other texts the user sees or hears.

Right now `PanelAccessibility::rowText` builds each row's name by concatenating pieces. It prefixes the line number with "line ", the register with " register ", and the jump target with ", go to ". It then adds ", END", ", INC" or ", DEB" and " or " between the DEB targets, and returns "empty" for a blank row. None of those pieces goes through a translator. Even if they did, translating fragments like " register " separately would not work. Other languages order the words differently, and a translator could not see the whole sentence.

So I'll keep `shownNumber` returning only the bare numbers. Each row kind becomes one whole `tr()` sentence with %1..%4 placeholders filled in by `arg`: END, INC, DEB with both targets, and "empty". This lets a translator rearrange the sentence as a whole. The numbers themselves stay untranslated, and the three `showsEither` checks and their order stay as they are.

The other accessible texts in the panel's accessibility classes also need the same treatment: "Register %1", "Program listing" and "executing", through `QCoreApplication::translate` under an "Accessible" context. The translation files then need entries for the new source strings in each language. A test should switch to each language and check that the spoken texts differ from the English, except for words that language writes the same way. It should also check that English still reads exactly as before.